The web interface serves only the control page today. Requests for preset.asp and filelist.asp come back "Not found" because dispatch has no branch for them. Users need to reach the preset page, which lists station presets by name, and the recorded-files list. Both should be served like the control page, and the reservation page can come later.

Right now `DispatchPage` matches only "default.asp" and hands it to `controlPage`. A comment marks where the preset, reservation and recorded-files pages are meant to go. Any other path leaves `page` empty, so the caller answers "Not found." I'm adding the preset and file-list pages. The reservation page stays out, and the comment now marks only its place. Each page goes in its own request file and is called from dispatch. I don't grow `WebPages` with more member functions. Preset rendering needs station names, which `WebPages` can't reach today, so the constructor takes a `StationNames &` and stores it next to the other references. Every place that builds `WebPages` probably has to pass it, and those call sites still need a look.

The file list takes `route.rawParameters` rather than the parsed parameters, probably because it wants the query string as sent. It also gets the file currently recording from `m_encodingRun.FileBeingRecorded()` and the request's remote address. The checks are sequential `if`s. A path that contains more than one of the names ends up with the last match, so I should keep that in mind. Tests should confirm each path reaches its page, that unknown paths still return nothing, and that the file being recorded reaches the file list.